The combo box and list box each handle owner-draw measure requests with their own identical copy: seed the height from the item height, let the control adjust it, and clamp it to at least 1. The color-request check is also repeated in the same way in the combo box, list box, check box and edit dispatchers. I want each of these behaviors in one place, so the controls stay consistent and a later fix only has to be made once.

Right now TCustomComboBox::Dispatch starts with a color check: if IsColorRequest(m.Msg) is true, it sets m.Result from brush_.Answer and returns. The list box, check box and edit controls use the same four lines. For CN_MEASUREITEM, the combo box and list box each cast LParam to MEASUREITEMSTRUCT, seed the height from itemHeight_, call MeasureItem, and write back std::max(height, 1). The drawing side already has a shared helper, PaintOwnerDrawnItem, which is called with a lambda. The measure path and the color check are the parts that are still repeated.

For measuring, I'll add a free helper next to PaintOwnerDrawnItem that takes the struct, the default height, and a callback. Each control then passes a lambda that calls its own virtual MeasureItem, just as drawing does. That file takes over the <algorithm> include, so the combo box file no longer needs it. For colors, a method on ControlColorBrush that returns whether it handled the message makes each dispatcher a single line. A test should check three things: a measured height of 0 or less is clamped to 1, the default height comes from itemHeight_, and color messages still get the brush handle as their result and never fall through to the switch.